A btrfs volume that spans several disks is reported as if it lived on only the one device its mount names. Its drive should name every disk the file system uses, and bus, protocol, model, removable and internal should hold only where all of those disks agree.

Right now describeVolume hands diskFacts the device behind a mount (its source's device node when it is one, else the mount's own major:minor), whether or not the file system is btrfs. For btrfs that gives the one device the mount names. A multi-device btrfs file system lists its other members only under /sys/fs/btrfs/FSID/devices, not as slaves, so diskFacts never sees them. diskFacts already merges md-style slaves: it joins the leaves' drive parts, and it copies bus/protocol and mediaName/model only when all leaves match, and the isLoop, removable and internal flags only when all leaves set them. I'll lift that merging out into a shared takeLeaves so the slave path and a new btrfsFacts use the same rule, instead of copying it.

btrfsFacts starts from diskFacts for the mounted device. It asks blockdev::btrfsDevices for the members and keeps the plain result when there are fewer than two. Otherwise it builds one leaf per member at depth + 1. A member whose number is 0, or one reached at kMaxDepth, gets an "unknown:" drive instead. describeVolume picks btrfsFacts when fsType is "btrfs". Tests should check that a two-disk btrfs joins both drives, that mixed buses leave bus empty, that a single-device btrfs is unchanged, and that the slave path still behaves the same after the refactor.